When the terminal has a long backlog of transactions to send, for example after a long outage, the sender loads every due row into memory at the start of each pass. This costs more, and holds more, the longer the queue grows. Sending should read the queue a bounded chunk at a time, earliest first. The "remaining" figure in the send log must still report the whole backlog, not just what is loaded. Separately, a back-office answer whose transactionUid is null or not a string should not be treated as the answer to some other request.

Today, when m_due is empty, processPending asks the database for every waiting row due by now through transDueForSend. Those rows arrive latest first, so it reverses them and keeps the ones not held by isKept. It then sends them one at a time and reads the table again only once m_due is drained. The log's remaining count is m_due.size() - 1. A send() during a pass appends the new row after everything held. So the memory held, and the cost of the one read, grow with the backlog.

I'll have the database hand back a page instead. A new transDue(limit) returns at most that many rows, earliest first, so no reversal is needed. The pass takes DuePageRows of them and reads the next page when those are done. The log still needs the total, so I keep m_dueCount beside m_due. It is set from transDueCount at the start of a pass, decremented (clamped at zero) when a send finishes, and incremented when send() appends mid-pass. I don't want a count query on every page. So I count again only when the kept figure falls below what the new page holds, which probably means rows became due from elsewhere. I take the larger of the two, and reset to zero when a page comes back empty. The count may include rows isKept skips, which is acceptable for a log line. A page made up only of kept rows would leave the pass empty, so I should check how long kept rows stay due.

The other fix is in handleAnswer. The test `!named.isUndefined() && named != QJsonValue(uuid)` flags a null or numeric transactionUid as a mismatch. That closes idle connections and drops a good answer. Only a string that differs from our uuid should count as a mismatch.

A test should pin down several things. With more due rows than the page size, every row is sent in schedule order. The logged remaining count is the full backlog and falls by one per send. A row sent mid-pass goes out after the current page. A 2xx answer with a null transactionUid is taken as ours, while a different string still triggers closeIdleConnections.